The X connection wrapper is filed under the host back-ends, both in its directory and its namespace, but it is shared X11 plumbing. The tray helpers and selection watching use it through the X11 helpers' qtConnection. It should live with the rest of the X11 code so the layering reads honestly and callers outside the host back-ends stop reaching into it.

Right now this selection watcher includes the wrapper from platform/host and names the type host::XConnection. The constructor and followOwnerProperties both fetch it through x11::qtConnection(). The qtConnection helper already sits in the x11 namespace, so it is odd that the type it hands back belongs to host. I am moving the class to platform/x11 and into namespace qv::x11, so its directory and namespace match what it is. I prefer that to leaving the class in place and adding a using-alias, because an alias would keep the misplacement hidden. In this file only the include path and the two local variable types change. The logic and the early returns when there is no connection or no owner stay as they are.

Every other user has to follow. That covers the forward declaration and the return type in the x11 header, the wrapper creation in qtConnection, the tray helpers, the shaping code's using-declaration, RandrGamma's option and member, HostServices' member, and the workspace test. I still need to grep for any remaining host::XConnection or old include paths, and check that the build lists the moved files. Nothing changes at run time, so no new test is needed. A compile with xcb enabled and the existing workspace test, which shares one connection with the idle time, should be enough.